Logo matching misses small logos that the video codec has smeared. Such a logo leaves few clear edges of its outline, so frames that plainly show it come out as unsure or absent, and the detected run has holes. Yet the logo still visibly changes the colour of its area against the picture just around it. I want a frame whose logo area is coloured the way the learned logo colours it to count as showing the logo, even when its edges are too weak. A busy picture that happens to colour that area on its own must not be mistaken for the logo.

Today MatchLogo decides a frame from two kinds of evidence. One is how the frame's steps project onto the signature's edges. The other is how many of the signature's still pixels keep their values within stillSpread. Decide then combines them against kShownScore and kAbsentScore. A small logo that the codec smears loses most of its outline's steps, and its still pixels drift. Both scores sink, and the frame ends unsure or absent even though the logo sits there. What survives the smearing is the logo's effect on the mean colour of its box. I want the signature to carry that effect, and the matcher to use it.

I could lower kShownScore or give the edge score less weight. That would also pass frames with no logo, where stray steps happen to line up. So I keep Decide as it is and add a separate test that can only raise a frame to kLogoShown, never push one toward absent. Signatures that already work keep their answers, and the new test matters only where the step evidence has failed.

The signature now holds box, tint and boxThrough, filled in MakeSignature. Tint is the box's mean less ringLevel, per plane, over the learned frames. boxThrough is the mean share of the picture the box lets through. In a frame, the box's mean less the ring's mean should be about tint plus (boxThrough − 1) times the level change that MatchLogo already computes. The ring follows the picture fully, while the box follows it only by boxThrough. So the comparison stays valid when the picture around the logo brightens or darkens. I read the ring as RingLevel does, only its outermost rows and columns, so it agrees with the ringLevel learned.

The scale is what guards against a busy picture. Each plane's squared differences are divided by a spread. That spread is the variance of the frame's own ring, plus a floor of kTintFloor levels weighted by kPlaneWeight for codec noise, plus a kTintForetelling share of the change. That last term is there because the forecast is less trustworthy when the level has moved a lot. MatchTint returns apart, how far the forecast shift lies from no shift, and off, how far the frame's shift lies from the forecast, both squared and counted in spreads. A frame is raised to shown only when apart is at least kTintApart (9, that is three spreads) and off is at most kTintFit times apart.

This leaves some cases alone on purpose. A logo that barely tints, or one over a busy ring, gives a small apart and gets no override. In those cases the steps still decide alone. MatchTint runs before the early return for a signature with no edges and no still pixels, so I should check that box and ring can never be empty there. With an empty box or ring, the means would divide by zero. The results would probably be NaN, which fails both comparisons, but I would rather not rely on that. The header comment on MatchLogo needs a sentence on the new rule, and LogoSignature needs comments on its three new fields.

Tests should pin down two things. A small, low-contrast logo, blurred the way a codec blurs it over a moving picture, should come out shown in the frames that carry it. Frames without it, over pictures whose bright or busy parts fall near the box, should not be raised by tint. The new diagonal-band and still-third backdrops are probably also worth running through this path. The existing found-logo expectations should hold unchanged, since the new test only adds shown answers.